The keyboard test file for the dialog says it covers the keyboard, but it also holds two tests that are not about keys. One checks what the preview says when it cannot show a picture and where the choosers open. The other checks the README link beside the program. These overlap with the dialog's own link and preview tests, so the same behaviour is pinned in two places and is hard to find. Each behaviour should be tested once, in the place that covers that feature, and the keyboard file should be about focus order, arrows, space, enter and escape only.

The keyboard file opens with a comment naming four subjects: the dialog by keyboard, the preview's text without a picture, where the choosers open, and the README link. Only its first tests deal with keys. ThePreviewSaysWhatItCannotShowAndTheChoosersOpenWhereTheSettingsPoint is about the preview and the pickers. TheLinkOpensTheReadmeBesideTheProgramAndIsGoneWithoutIt is mostly about the link; its only key use is tabbing back to the link and pressing space. The dialog test file already has a link test and a preview test. That is where a reader expects these checks, and that is where they belong.

I could leave both tests and only narrow the comment, but the duplication would remain. I would rather fold each check into the matching dialog test and delete both tests here.

The link test takes the space-key path and the no-README case. With no README beside the program, the link is hidden, a press and release on it does nothing, and the ninth caption still reads "Designed by k-sorel Ver." plus the version. After adding C:\Program\README.txt and reopening, the link caption is kReadmeLink. Three back-tabs land focus on lbl_URL, and space opens the README once. The Key and Focus helpers may belong to the keyboard fixture, so I probably need to call dialog->KeyDown and dialog->Focus directly there. One thing to watch: the existing test later opens the README with a genuine press and release and expects a count of 1. Once the space press comes first, that final expectation has to become 2. The release outside the label must still not count. I can drop the host.calls.back() check, since the count already says the same thing.

The preview test takes the pictureless-note and chooser checks. Its Start call needs BGM区分 set to 2 and a BGM file under C:\Music, and it needs an empty folder. Then I can assert four things: the file chooser's initial folder is C:\Music, browsing starts from the picture folder, an empty folder gives a count of "0" with kNoPicturesNote, and the preview area is cleared. In the existing test the unloadable picture is broken.bmp, which should produce kCannotShowNote with an empty size label. A loadable one shows its size, such as "640 * 480" for the halves surface. The expected texts must stay exactly as they are now. Only the fixture setup changes.

Whatever else moves with this, such as tidying of the show and folder tests, is independent. What matters here is that no assertion is lost. The link visibility, the Open count, the chooser folders and both notes must each still be pinned somewhere. Then I trim the keyboard file's header to say what it tests: the focus order, arrows, space, enter and escape.